Every API record type, such as coupons, plans, users and the payment gateway answers, has its own hand-written JSON reading and writing code. Each "success/data/message" response wrapper is also written out separately. This is repetitive and easy to get out of step with the fields. The goal is to state each record's JSON keys once, with the same wire format as before.

Today CouponData declares fromJson(JsonReader&) and toJson() and defines them elsewhere, probably with a hand-written loop over the keys. CouponResponse is a separate struct holding optional success, data and message, with its own pair of functions. Every other model header repeats this pattern, so adding a field means editing several places. I'll give CouponData a static fields() that returns a tuple pairing each JSON key ("id", "code", "is_enabled", "redeemer_type", "expires_at" and so on) with a member pointer. fromJson and toJson become one-liners over readFields and writeFields from record_fields.h. CouponResponse becomes an alias of the generic Envelope<CouponData>.

An alias is enough here because the coupon answer has no extras. SignResponse and LahzaSettingsResponse need subclasses: one reads "data" twice, the other reads message before data. The old out-of-line definitions for these types probably need removing from their source file. Tests should round-trip a coupon through toJson and fromJson, and parse an envelope with missing keys so each stays unset.